In the test file, the comment that describes the status.json test for out-of-range counts and overlong lists sits above the comment for the HostileFilesTest alias. So it reads as if it describes the alias. Move it so each comment sits directly above the thing it explains.

Right now a three-line comment about status.json comes first. It talks about counts at the ends of the range or below zero, and lists longer than the collector writes. After it comes the one-line comment "Files in the app folder that another program wrote or replaced," then the `using HostileFilesTest = AppTest;` alias. Only after that does `CountsAtTheEndsAndListsLongerThanTheCollectorWrites` start. The two comments run together, and the status.json text ends up describing the alias instead of the test. That is probably what happened when the alias was put in between the comment and its test.

The fix is to move the three-line comment below the alias, so it sits right above `TEST_F(HostileFilesTest, CountsAtTheEnds...)`. The one-line comment then stays alone above the alias it describes. I keep the wording as it is, because it already states what the test checks. Nothing here changes how the code runs, so no test behaviour changes and nothing else has to be updated.